The delete preview and the real bulk delete do not always agree. Today the preview lists a file as 削除予定 whenever the keep rule would drop it. The real run also refuses files that changed since the search, and files with no byte-identical copy left. The preview should make exactly the same checks and mark such files 削除しません, so that what it lists as Planned is what the run then deletes.

PreviewBulkDelete walks the rows like RunBulkDelete and applies the same keep rule. It takes only a report callback, so it cannot read file stamps or compare bytes. DeleteMarkedMembers, on the other hand, checks each file just before deleting it: survivorsSafe, IsFileAsFound against ReadFileStamp, and HasCopyThatStays. A pair with matching stamps but different bytes is therefore previewed as Planned even though the run keeps both. I'll pull that check out into a shared MayGo helper. PreviewBulkDelete will then take a BulkDeleteCalls and use its ReadFileStamp, HaveSameBytes and AddReportRow, and it must never call DeletePath. The preview has no DeleteMark to go on, so it also needs a Survivors overload that works from the kept vector ChooseKeptMembers gives. The header comment has to say all this. PreviewDeleteClick has to build a calls object whose AddReportRow ignores the TrashedFile.

For the test, I'll add a group whose two files differ in bytes. It should check that every member is still reported once, so the count goes from 8 to 10. It should also check that neither file is Planned and that DeletePath is never hit. Finally, the run that follows should leave both files in place.